The trait-ranking criteria can return correlations computed on a side that does not vary across communities, which is meaningless. This happens when the trait averages T, the type matrix X or the Rao equivalents R are constant up to rounding, possibly only over the communities left after some are emptied. The functional analysis already reports such a correlation as NA, and treats a partial that controls a constant side as the plain correlation of the other two. The ranking searches (convergence, composition, divergence, alpha/beta) should follow the same rule so their results agree with it.

In this file the ranking code decides NA only on missing T, too few pairs or too few observations. A constant T or X still goes into the Mantel, RV or Procrustes machinery and yields a number, usually noise from rounding. The functional analysis uses HasSpread for this test, so I include spread.hpp and reuse HasSpread instead of writing a second variance check. It takes a row count, a column count, an optional selection and row pointers.

The subtle part is which communities count. When the last subset of `types` empties communities, X has to be tested only over `types.CommunitiesLeft()`. So SideVaries falls back to HasSpread over all `communities` rows when nothing is emptied. Otherwise it gathers the left rows into a caller-owned vector, which keeps allocation out of the search loop. A `nullptr` selection means every column. For T, I test the normalised averages over every community with the columns `Selection(subset)` picks. To do that I expose the community count from TraitAverages through a small `Communities()` accessor.

The criteria then use these checks. Convergence gives kNoT when T is constant. Composition mode 1 gives kNoT when X is constant. Divergence marks rTE and rXT NA when T is constant, and under Mantel it takes the value from r(XE). A constant X blanks rXE, rXT and the value. The alpha/beta search gets tVaries, xVaries and rVaries flags, and its Mantel value uses ControlledPartial. Tests should cover a constant T, and an X that is constant only over the communities left, checking that the result is NA or the reduced correlation, and that a varying case is unchanged.